The test context's loading flag is named in Spanish (`cargando`), which sits oddly among the English-named harness fields and is unclear to readers who don't speak Spanish. Rename the field to English across the test harness and every test that sets it, with no change in behaviour.

Today the fake context in the test harness holds a public `bool cargando = false`, and its `bCargando()` override returns that field. Several tests set it directly. The credit-balance tests assign `h.ctx.cargando = tc.loading` before calling `Calcular505_138y139`, and the box-keys test sets `loading.ctx.cargando = true` to simulate stored values. The other fields on the harness, such as `action`, `title` and `mainTab`, are English. This one field is the outlier, and readers have to translate it.

I'll rename the field to `isLoading` and leave the `bCargando()` override name alone. That override implements the interface the calculator code calls, so renaming it would reach into production code and go beyond this test-only cleanup. Every test that writes the field has to follow the rename, including the two credit-balance tests and the exclusive-pair test. I should also search the rest of the tests for any other `ctx.cargando` uses. No new assertions are needed, because the existing expectations on box texts and messages already pin down that loading behaviour is unchanged.